Every controller model keeps its own float vector for the value table, and each one sizes it itself. The table-index bound is checked by hand in several places, and the checks don't all agree. One table read even clamps against the vector's size. Table reads, table writes and SDO reads should all share one owner and one index rule, so the models can't drift apart.

Right now Machine holds table_ as a std::vector<float> that its constructor sizes to server::kTableSize. The write command in ReplyCommand checks *index against zero and kTableSize by hand and then stores into table_. TableReply does its own check against std::min(kTableSize, table.size()). SdoRead carries a tableIndex and checks that range again. Each model also overrides Table() and keeps its own copy. I'm moving the table into a shared ValueTable that the server side owns. It gets a static Holds(index) for the bound plus At/Set, and I'll drop kTableSize from the header. Because ValueTable owns its size, the min against size() in TableReply has no reason to exist anymore.

In the write path, the index check becomes ValueTable::Holds, and the store goes through table().Set. The parse checks on the value stay exactly as they are: a full from_chars consume, finite, and |v| ≤ 3.0e38. Elsewhere, the Table() overrides and the table_ members in GatewayModel and the test Echo model have to go. SdoRead loses its tableIndex, so whoever calls it will probably have to check the index and do the table write. I still need to look at that caller. Tests should pin these down: index -1 and an index one past the table's size are refused by both the write and ?TABLE, index 0 and the last valid index are accepted, and a value written with the write command comes back out through ?TABLE.